The "运单号" label on the consignment form is a dead, disabled button. A clerk entering a new record should be able to click it to get a fresh waybill number for the selected kind, even over one already typed. Today a number is only drawn at save time, and only when the typed one is short.

Right now the "运单号" action is made with no handler and disabled. Numbers come only from `drawNumber` during save, and it returns early when the trimmed NUM is longer than 6. So a clerk can't replace a typed or placeholder number on demand. I'll give the label a handler that calls `pull()` first, so the box's current text (including the kind) reaches the form. Then it applies `form_.drawNewNumber()`, the same way the date label applies `cycleDate()`. I'm not writing a separate drawing path. Instead `drawNumber` gets an `always` flag that skips the length check, so the series fill block (CRESERVE and BY1–BY5) is set the same way as at save.

Edge cases: a stored record (`id_ > 0`) must keep its number. Server mode and a form with no numbering source should do nothing. The view test has to take "运单号" out of the still-disabled list and check that clicking it fills NUM. The form test should cover overwriting a typed number, the fill block, and leaving a loaded record alone.